Screen reader users need to hear the game's state, such as the lost connection and the long "still weaving" turn, in the same words the screen shows. Right now each screen holds its own copy of these phrases. Spoken and drawn text should come from one source so the two never drift apart.

In the overlay drawing, draw_lost_connection measures and paints a literal char pointer: "The thread slipped. Rejoining… your words will be sent when it holds." The cards file holds a second literal for the long turn and has its own kLongTurn threshold. The screen reader work needs to announce these same states, so those words can't sit as local literals in the drawing code. I'm moving them into a shared header, play/spoken.h, next to kLongTurn and the story-entry text for cards. Then what is said and what is painted share one definition.

The drawing code now takes kLostWords as a std::string_view. I still need to check that ui::measure and the draw call accept a string_view, or whether they need a pointer to null-terminated text. The cards file calls .data() for exactly this reason, so the constant should stay a literal with its terminator. The font, layout and position math stay as they are. A test should pin down that the drawn text and the announced text are identical.